Layout T can only play tempos from 25 to 200 % and pitch shifts of up to 12 semitones. Today the panels can show a wanted value that the engine does not actually play, and nothing tells the user why. Panels, loop and speed-trainer tempos should show what really plays, and the status line should explain the limit. A half-set loop should stay out of undo history, and Esc, undo or a second plain click should drop it. When the Project folder setting cannot hold the song's audio, the user should be told and taken to that option.

Today changeTempo and pitchValueChanged take the wanted value as it is, and the panel shows that number. The speed trainer sets its loop tempo on the engine directly, and the panel is never told. The loop move grabber also sends a loop's raw pitch and tempo to the panel. Layout T is `lambdaCode` 206, so what it plays depends on window state. That is why the clamping belongs in MainWindow: `playableTempo` and `playablePitch` return their input for every other layout and bound it only for T. `tellLayoutLimit` puts the reason on the status line, for the tempo if it is limited and otherwise for the pitch. `playAreaTempo` sends the played tempo to both the engine and the panel, so loop and trainer tempos follow the same rule as the master tempo. I clamp and report instead of refusing the value. That way a saved loop with an out-of-range tempo still plays.

For loops, the set-start button, the set-end button and the plain chart click each repeat the same long SetLoopStart or SetLoopEnd call, each inside its own undo scope. I fold these into `setLoopEdgeAt`, which uses `commitIfChanged`. That way only the completing edge becomes an undo step. `isLoopInMaking` checks whether the last loop is incomplete. `dropLoopInMaking` removes that loop, clears a hovered loop item because the loop indexes shift, resets `loopClickSetsEnd`, fixes `currentLoop`, and calls followLoopIndexes. clearAllLoops and addMarkerAtPosition should also commit only if something changed. Wiring Esc and undo to the drop still needs a look.

`askForProjectFolder` is a private helper whose body I still have to write and hook up. Tests should pin down that in layout T a tempo of 300 plays 200 and the status line gives the message, that other layouts pass values through unchanged, that a second plain click drops a half loop, and that clearing with no loops adds no undo step.